With clean cuts on, a song is cut at the quietest frame within the window around the title change, even when there is no real pause. A crossfade, talk or a held tone then moves the cut up to the window's reach away, and songs come out wrong. The cut should move only into a real pause. Otherwise it should stay at the title's own frame.

Today ChooseCleanCut decodes each frame's energy and finds the quietest boundary within `reach` frames of the one nearest `nominal`. A boundary counts as loud as the louder of its two frames. Among the quietest boundaries it takes the run nearest to the change and cuts at that run's middle. Something is always the minimum, so music that never pauses still pulls the cut toward some slightly softer frame anywhere in the window. That makes a song longer or shorter than its title for no reason. I could require the minimum to be some margin below its neighbours, but a fixed absolute threshold would break on quiet recordings. So I measure against the window's median level. A pause is any frame at least 20 dB below that median, or below about −60 dBFS. The absolute floor matters because silence that fills most of the window would otherwise drag the median down with it.

If no frame qualifies, I return the boundary nearest `nominal`. I'll pull that boundary computation into a small lambda, since it is repeated several times. Frames with no decoded energy must stay out of the median. The header comment needs rewriting to describe the new rule. Tests built from ffmpeg sounds through a more general `SoundMp3` helper should pin down these cases. A silence inside the window lands in it. A silence beyond the window, a crossfade, a continuous tone and talk with 10 dB dips all cut at the title's frame. A long silence still counts. A recorder test should check that songs without pauses are as long as their titles.